When a layer is composited over an opaque target through the row-span path, every run of visible columns is first copied out of the source row into a scratch buffer, even at zoom 100. At that zoom the columns map one to one onto the source, so the copy is pure overhead on the most common view. I want that case to use the source row directly while giving exactly the same pixels as the plain per-pixel loop. The test comparing the two paths should also cover a one-to-one position map, not just zoomed-in and zoomed-out ones.

Today `IECompositeLayerMapped` splits each target row into runs of columns that show the layer (and the mask, if there is one). For every row and every run it fills the scratch vector `S`. It reads `srow[c[i]]` when it has a source row pointer and calls `sb->GetPixels(c[i], sy)` when it does not. Everything after that works from `S.data()`. In the uniform case it either `memcpy`s `S` into `drow + x0` or runs `IEBlendRow` from `S` onto the row. Otherwise, for an operation other than normal, it copies the destination into `B` and blends `S` into it, and then it weights the result. When the column map is a straight increment, the gather into `S` just repeats a contiguous slice of `srow`.

Whether a run is contiguous depends only on the column map, and that map is the same for every row. So I can test it once, while building `runs`. I'll keep a parallel `contiguous` vector with one flag per run, set when every column in the run is one past its neighbour. In the row loop I take a pointer `sp`. It is `srow + c[0]` when a source row exists and the run is contiguous, and `S.data()` otherwise, with the existing gather kept for that case. The memcpy, both `IEBlendRow` calls and the initial `b` then read from `sp`. I prefer checking the map itself over passing a zoom flag down from the caller. The map is what actually determines the reads. Checking it per run also catches consecutive runs inside an otherwise irregular map, and the function needs no new parameter.

There are some edge cases. A run of one column has no pairs to check, so it counts as contiguous, and reading `srow + c[0]` is the same as gathering it. The `GetPixels` path, when `srow` is null, still gathers, because there is no row pointer to read from. I also have to confirm that `sp` can never alias `drow`. The memcpy and the blend into `drow` assume the source and target buffers are distinct. That is probably true, since the layer owns its own bitmap, but I want to check it. `sp` is only read, never written, so the layer's data is not touched.

The rest of the non-uniform path after `if (!mask)` still needs a look. Any place there that reads `S` directly as the source colour would give wrong results for a contiguous run, because `S` is never filled for it. Every such read has to go through `b` or `sp` instead.

For the test, I'll wrap the existing case loop in a loop over two sets of maps. The first is the current zoomed set: `(x * 7) / 5 - 4` for columns and `(y * 3) / 4 - 2` for rows. The second is one to one: `x - 4` and `y - 2`. Both keep the same gaps, with `IENoPos` at `x < 2`, at `x == 20`, at `y == 0` and at `y > 20`. The gap at column 20 splits the one-to-one map into runs, so a contiguous run begins partway along the row. That checks that `c[0]` gives the right offset and is not assumed to be zero.

Every layer case runs against both maps, and the fast result must match the plain loop exactly. The cases cover the blend ops, opacity and transparency, gray and RGB sources, alpha, stretched layers and masked layers. That exercises the uniform, blended and weighted branches as well as the gather fallback. I'll add the map index to the failure message, so a mismatch shows which mapping broke.